The judge catches an outline of the picture to colour only when it is broken by a gap of a few pixels. When the outline is missing along a longer stretch, the eye still closes the shape, but a background fill pours into the figure. The judge does not flag this today. It should report the outline as open near the nearest dot.

Right now the Colouring check closes the drawn lines to find the figure. A gap of a few pixels is mended by that closing and shows up as an open outline near a dot. A longer break is too wide for the closing to mend. The figure behind it then merges with the background and passes unnoticed, even though a child would see a closed outline. So I'm adding a separate measure, MeasureBrokenOutline, that feeds both the faults and the open set. It thickens the lines by about half a break's width so the break shuts. Any part behind the break that is wide enough, and deep enough compared with the break, counts as figure taking the background's colour. Narrower parts are bays, such as the space between two legs, and must not be flagged. I'm also caching a DistanceMap to the lines as a member and giving it a Half() accessor, so this measure doesn't repeat the costly transform. While I'm there, I'm limiting the distance transform in the path-depth code to the bounding box of the regions.

For the test, I'm adding a spoiling to the existing colouring cases. It paints a white 28 by 16 rectangle across the ring at position 10.3/16, rotated to follow the ring. The expected result is a Colouring failure at dot 11 with the same message as the short-gap case. The existing leak and stopping-short cases need to keep passing unchanged.